Exported sound does not stay with the picture. A clap or beep recorded at the same moment as a flash should come out of the export at the flash, but the mix lays each source's audio down by counting samples and only loosely follows the timestamps. When the timestamps jump, the sound can land in the wrong place. DVD LPCM in MPEG program streams is worse, because its stamps can point later than where the sound really begins. Each stream's sound should sit where its timestamps put it on the source timeline, so that exports keep lip sync.

Today `ExportAudio::take` rewrites each decoded frame's pts as a count of samples at that frame's own rate, computed with `std::llround` from `clock.seconds()`. It then hands the frame to `AudioMixer::push`, which feeds a filter graph: atrim and asetpts cut the span, `aresample=async=1:first_pts=0` fills gaps, and amix sums the inputs. An input ends when a nullptr is pushed. Placement therefore rests on aresample's async compensation. I suspect that treats small offsets as jitter and lets sound drift, rather than putting each frame where its stamp says. It also sees only a pts already rounded to samples, with no idea how coarse the stream's own time base was.

I'm moving placement into the mixer, where each input gets a placer that takes where a frame starts in seconds. With that goes the size of one tick of the stream's time base, so it knows how far a stamp can be off from rounding, and how late the stamp may be. `ExportAudio` is the part that knows the stream, so it builds that stamp and passes it alongside the untouched frame. A frame without `best_effort_timestamp` gets no stamp, and the placer has to continue from where the previous frame ended. Since frames keep their own rate and the stamp is in seconds, a mid-stream rate change still works without the per-frame sample rewrite. The `llround` call goes away, and `<cmath>` with it. Ending an input becomes an explicit `end()` instead of a null push, which is clearer now that `push` takes a stamp too.

DVD LPCM needs special handling. The demuxer hands it over one PES packet at a time, stamped with the time of the first audio frame that starts inside the packet. The header's pointer to that frame is dropped, so the packet's first samples may lie up to a whole packet earlier than the stamp. I mark such tracks by `AV_CODEC_ID_PCM_DVD`, and for them I give the frame's own duration, `nb_samples / sample_rate`, as the allowed lateness.

The same lateness affects `read`. There a track is ended once a packet's decode time is past the span's end. With late stamps, a packet stamped just past the end may still carry sound that belongs inside the span. So for those tracks I subtract the packet's duration, converted through the clock's time base, before the `endsBefore` test.

A test should pair white video frames with the onsets of 1 kHz beeps at identical container times, export, and check that each beep starts at its flash within a sample or so. It should also cover a variant where beeps from some pair on are made earlier, so the sound must follow its timestamps past a jump. A polarity-flipped variant checks that the onset is measured from the waveform itself. A DVD LPCM case in a program stream should confirm that the late stamps no longer push sound behind the picture.